A directory picker test waits for the tree to open down to the current folder and for the file list to show an expected name. It relies on the default wait limit. On a slow or busy test machine these waits can run out before the dialog catches up, so the test fails for reasons unrelated to the code. The waits need enough room to be reliable.

The test opens the picker and waits with QTest::qWaitFor in two places. The first wait is until DlbDirectory's current index is valid, every ancestor of it is expanded, and its visual rect meets the viewport. The second, when listedName is given, is until listed(picker.FlbFile) contains that name. Both calls pass no timeout, so they use qWaitFor's default. Expanding the tree and filling the list probably depend on the file system model loading asynchronously, and on a loaded machine that can take longer than the default. When the wait gives up, shownInTree comes back false, or the file list is read too early, and the test fails spuriously.

I am passing an explicit 30000 ms timeout to both calls. I am not changing the conditions themselves or adding fixed sleeps. qWaitFor returns as soon as the predicate holds, so a passing run costs nothing extra, and only a real failure waits the full time. The second wait's result is still discarded on purpose, because the check comes later once the dialog is closed. No other code needs to change. The existing assertions on shownInTree and files already pin down the behaviour.